The subdivision figures keep their fixed shapes as mutable member state. The Koch snowflake and the dragon curve rewrite their generator coefficients at the start of every walk, and the Koch curve and the recursive circles each declare their own local copy of pi. Nothing about these values ever changes, but they are scattered and re-set on each walk. I want each figure's shape to be defined once, in a place where it can be read and tested, and every figure to share a single value of pi. The pictures must come out exactly as they do now.

Today `KochCurve::Walk` declares a local `Pi` of 3.14159 and derives `SideAngle` and `ApexAngle` from it. It then assigns `generator_.CoefRe` and `CoefIm` before walking the three sides. The lambda passed to `engine_.Subdivide` captures `this` only to hand back that member. `DragonCurve::Walk` does the same with `leftFold_` and `rightFold_`, and `RecursiveCircles::Walk` has its own `Pi`. These are constants stored as mutable state and rebuilt on every call, so the shapes cannot be inspected without running a walk, and the pi values can drift apart.

I'll make each generator a namespace-scope `inline constexpr` value next to the engine alias. The lambdas then become captureless and return a reference to an object with static storage, so there is no dangling. The members go away. Initialising the members in the constructor would also work, but they would still be per-instance mutable data. A static local inside `Walk` would hide the shape from tests. This relies on the engine's `Generator` being a literal aggregate that brace-initialises from the two coefficient lists, which I still need to check in `SubdivisionEngine`. The Koch values 0.33, 0.5 + 0.2886i and 0.66 stay exactly as they are. They are not 1/3, 2/3 and √3/6, and that is the curve the program draws, so I'll write a comment saying so, so that nobody "corrects" them. For pi, I'll include a shared header in the Koch and circle code in place of the local constants. Its value needs a look, because if it differs from 3.14159 the vertices and circle angles shift.

Tests should pin each generator's coefficients to the stated values. They should also check that a Koch walk at a small level yields the same leaf segments as before, and that calling `Walk` twice gives identical output, now that no state is re-set between calls.